When the cloud server hangs while a connection to it still looks open, starting an upload freezes the main program thread in its own connect, so the window stops painting. Only the upload thread should wait out the time-out, and a server that does not answer should end the upload quietly.

Right now connectForUpload runs an empty lambda on the upload thread. That makes the thread log in only when it is not already logged in; a failed login ends in SilentAbort. Then connectCloudOrAbort runs on this thread. The trouble is a connection that counts as open to a server that has stopped answering. The thread then does nothing and returns at once, and this thread blocks in connectCloudOrAbort, which defeats the UploadWaiting design.

So the thread should ask the server for an answer before handing control back. I call cloud.connectAlive() inside the lambda and turn a DatabaseError into SilentAbort, matching how a failed login already ends. The hang is then spent on the thread while the UI keeps painting with ExcludeUserInputEvents. I need to check that connectAlive reconnects or throws when the server is dead, and does not just test a flag. A test should hold the server open but silent and confirm that the main thread keeps responding and the upload aborts quietly.